Seeking and timing break on FLV files with H.264 video and AAC sound. A seek can land on a codec-setup or end-of-sequence tag, because those tags claim to be key frames. After a jump, the decoder never gets the setup in force at the new position, so it cannot decode. These non-picture tags are also counted as frames. Files with B-frames report a wrong end and interval because display time is ignored. The AAC sample rate comes from the generic FLV audio field.

The wanted outcome: seeks land only on real pictures, decoding works right after a jump, and durations follow presentation time.

Today the tag index stores each video tag's FrameType in `keyFrame`, and anything equal to 1 counts as a key frame. In AVC streams the sequence header and the end-of-sequence tag both carry FrameType 1, yet neither starts a picture. A seek that looks for the nearest key frame can stop on one of them. The index-building code also counts them as frames. It updates `m_lastVideoEntry` for every video tag, and `m_videoTagsWithData` and `m_highestTimestamp` for every video tag with data, so the frame count, the minimum interval and the last frame's length all include tags that show nothing. An AAC setup tag is treated like playable sound in the same way.

I want to mark these tags without widening `TagIndexEntry`, which must stay at 20 bytes. The low bits of `keyFrame` hold the FrameType, so I'll put two marks in the high bits: one for codec setups and one for AVC tags that carry no picture. Existing key-frame tests then reject them, because the byte no longer equals plain 1. This avoids adding a separate flags field. In `AddEntry` I'll return early for a no-picture video tag, after its bytes and codec info are recorded but before it touches the frame statistics.

Seeking also has to hand the decoder the right setup. I'll keep per-stream lists of the setups' entry numbers, one for audio and one for video. When the reader jumps, a per-stream due flag makes the first read of that stream return the last setup before the target entry. `PositionAt` gets a `fresh` argument for this. `StepBack` passes false, because re-reading the entry just read is no jump, and the decoder has already seen the setup. There is one ordering detail: `m_index.push_back` is the point after which nothing may fail. So I'll reserve room in the setup list before it and push the entry number only after it.

For B-frames, presentation time is the decode timestamp plus the composition time. I'll track the lowest and highest presentation times and the picture count while indexing, clamping negatives to 0, and derive the end of presentation from them. A helper will read a picture's composition time from the file when a single entry's presentation time is needed. The AAC sample rate should come from the first AAC setup rather than the FLV rate bits. `Reset` must clear all of this new state. The stream parser also needs a look, because a load limited to a tag's first bytes truncates an AVC sequence header. Small headers should be read whole.

Tests should decode B-frame AVC+AAC files against ffmpeg. They should check that pictures come out in presentation order and that the sound matches once any leading silence before the audio start is trimmed. They should also confirm that a seek never lands on a setup or end-of-sequence tag, that decoding works right after a seek, and that frame counts exclude setup tags.